private_limit runs on every oscillator sample, and its common case (a normal value within bounds) still costs a float absolute value and two comparisons. Make that common path cheaper. Results must stay exactly the same, including for zeros, subnormals, infinities and NaN.

Today private_limit takes std::fabs of the output and returns it unchanged when the magnitude lies in [FLT_MIN, OSC_OUTPUT_LIMIT]. Anything else falls through: non-normal values (zero, subnormal, infinity, NaN) become 0.0f, and over-large normal values clamp to ±OSC_OUTPUT_LIMIT. Since this runs per sample alongside the cheaper trig paths going into the oscillators, I want the in-range test to be a single integer comparison. For non-negative floats the bit patterns order the same way as the magnitudes, and NaN patterns sit above infinity. So I mask off the sign bit, subtract the bits of FLT_MIN, and compare unsigned against the width of the range. Magnitudes below FLT_MIN wrap around to huge values and fail, just as NaN and anything over the limit do.

Both ends stay inclusive, as before. Everything that fails the test still goes through the unchanged slow path, so behaviour is identical. I need std::bit_cast to be usable here, which probably means including <bit> and <cstdint>, and OSC_OUTPUT_LIMIT must be constexpr for the constants; that still needs a look. Tests should pin down these cases: exactly FLT_MIN and OSC_OUTPUT_LIMIT pass through; the next floats beyond them zero or clamp; ±0 and subnormals give 0; ±infinity and NaN give 0; and negative values mirror positive ones.